A prepared answer currently keeps note steps and accidental codes in two parallel arrays, and every consumer has to index both and keep them lined up. Spelling judgement and the spelled-out right answer each rebuild note names by hand from that pair. The aim is one coherent note value carrying both step and accidental, with consistent naming everywhere, so the two can no longer drift apart.

Right now `judgeSpelling` compares each normalised written note's position against `prepared.notes[i].step + 1` and its code against `prepared.acccode[i]`. That assumes `acccode` has at least as many entries as `notes`, and nothing enforces it. In `rightanswer`, for Spell and IntSpell questions, I build the text by hand: a letter from `lettername` indexed by `letterIndex(step) + 1`, then an accidental from `accname` indexed by the parallel code. The worksheet code does the same pairing elsewhere. With notes now held as `Pitch`, which knows its own `letter()` and `code()`, the judge can ask `prepared.notes[i].code()` directly, and the answer can use `answerName(note)` instead of building the string itself.

I keep `acccode` available as a method derived from the notes, because the worksheet answer still passes the code vector along. I do not keep it as a stored field, since that brings back the drift I am removing. The answer text must keep its two-space prefix per note and produce exactly the letter and accidental names it did before. A test should pin down that output for sharps, flats and naturals, and that judging still rejects a wrong accidental or a short answer.